The Ask a Question form and its e-mail button point users at a support address on a domain the project probably does not control. Both the hint text and the mailto link should use the project's placeholder address on a reserved documentation domain, so no mail reaches a stranger.

Today the form's third hint label tells users to e-mail their question to the old support address. The "E-mail your question now" button opens a mailto link to that same address with the subject "Korvela Question". The link comes from kAskQuestionMailto, which spells the address out in full instead of deriving it. kSupportEmail is taken from kSupportAddress and, per its comment, also feeds the error report. So I point the address at the reserved documentation domain where it is defined, and I edit the hard-coded mailto string as well. kAskQuestionHint3 does not follow kSupportAddress but carries its own copy in a string literal, so I edit that string as well.

The test should keep checking the exact text of hint3Label. It should keep checking the fully encoded URL handed to the opener, with the subject still percent-encoded. It should also confirm that exactly one URL opens and that the form stays visible after the click. I should also search the project for any other literal copy of the old address, such as in the error report or in help topics.